The source files do not follow the project's formatting style consistently. Some have stray blank lines, some include lists are out of order, some trailing comments are over-aligned, and some wrapped expressions are laid out by hand in ways the formatter would not produce. Bring every file into line with the formatter's output, so that future edits yield clean, behaviour-free reformatting noise only when something really changes.

In the map painter the code is correct, but its layout drifts from what the formatter produces. There is a doubled blank line before the anonymous namespace. In layOn, the reallocation of the tinted QImage is split across two lines in a way the formatter would instead put after the assignment with a break. The continuation of the cull condition, the one comparing against reach.left(), is indented more deeply than the formatter's continuation indent. Other files have the same kinds of drift: unsorted includes such as QRect and TolvekError, comment columns padded wider than needed, and runLibjpeg calls and test lambdas wrapped by hand.

I am applying the formatter rather than fixing a few spots by hand, so the whole tree matches the configured style at once. Every edit must change whitespace, line breaks or include order only, never tokens, so there is nothing new to test. The existing tests, including the map label and triangle tests, should still build and pass unchanged. Include reordering is the one change that could matter, so I need to confirm that no header depends on include order.